The typing tutor offers learners no optional help while they practise. The next key is not marked on the on-screen keyboard. A wrong copy vanishes without showing which characters were wrong. Speed is reported only for timed exercises, and letter size comes only from the practice settings. Learners should be able to turn these aids on in the preferences. With every aid off, the window must behave exactly as it does today.

The main window header declares the practice, the services and the key translator, plus a few flags for warnings and ending. Nothing in it holds learner-chosen aids. The verdict after an exercise uses only `ResultadoPulsacion::velocidad`, which the practice fills for timed exercises. The letter size probably derives from `practica_.Datos.TamanoLetra`. I plan to add an `Ayudas` member loaded in `FormCreate` via `CargarAyudas`, and to keep the new logic in its own source file so the existing handlers barely change.

The window needs three pieces of state: the aids themselves, the panels currently marked (`marcadas_`, a vector so `QuitarMarcas` can clear exactly those), and `erroresALaVista_`, so `QuitarErrores` is a no-op unless a wrong copy is actually displayed. `TeclaPulsada` has to remark after every press while in an exercise, and also after Backspace, Escape, a dead key or Caps Lock. I use the condition `!marcadas_.empty()` so stale marks get cleared after the exercise ends. Only the first press of a sequence is marked, for example the dead key before its letter. `LineasVeredicto` prefers `velocidad` and falls back to the new `velocidadSiempre`, timed from the attempt's start and restarted on `ReiniciarIntento`. `PixelesLetra` caps the settings value at 64 so a damaged file can't produce an absurd size. Tests should pin that, with every aid off, the marks, the error display and the verdict lines are unchanged. They should also cover the dead-key and Caps Lock cases.